The print-position dialog keeps its own copy of the position adjustment and builds it from the shipment and a write device. Because of that, the main session cannot own the adjustment or drive the store step, and the session logic cannot be tested without the real dialog. The dialog should work on the session's adjustment and be opened through the session like the other dialogs. Its first showing should also match the size and placement of every later one.

Today TForm_SLIP97YPrn takes a TShipment and an optional FileIo::WriteDevice and builds a PositionAdjustment member from them. BitBtn_MRGNClick then asks, stores and reports failures itself, inside a try block. So the dialog owns state that belongs to the session. I move the adjustment into MainSession, built from m_shipment. The dialog holds only a pointer to it, and the constructor comment says the adjustment must outlive the dialog. The dialog also implements TPositionDialog, whose execute(adjustment) points the dialog at the given adjustment and calls ShowModal. MainSession::BitBtn_PrnSet2Click then only calls dialog.execute(m_adjustment), so a test double can stand in for the dialog. The question and the store move into MainSession::BitBtn_MRGNClick, which returns StayOpen or Close.

I am also in FormShow. Before the window has a frame, the frame margins are zero, so the first showing comes out a different size. Until the frame is known, I borrow the main window's frame margins. I also centre the dialog on the owner's frame geometry myself instead of relying on Qt's guess. Tests should cover three things: execute rebinds the adjustment, declining the question stays open without storing, and every showing reloads the offsets.